The full map's put loop spends work on bookkeeping that no longer pays off. For every row it touches, it tests whether the scaled weight is positive, sets a per-row "filled" flag, and recomputes the row's offset from the departure's base. The joint grid accumulator also keeps a separate flag array inside its buffer and charges its memory for it. Weights here are products of probabilities, so they are never negative, and a zero weight changes nothing. The put loop should be leaner, and the grid should carry no redundant state, while the results stay exactly the same.

Today fullMapPuts pulls cells, filled, rowLo and the a-distribution pointer into locals. Each put lambda takes a destination row zprime. Before writing, it checks `s * peak > 0` for the fresh or old run, or for both runs in the pair case, and returns if the check fails. Otherwise it sets filled[zprime - gridLo] and adds the scaled run into cells + (zprime - gridLo) * cols. Every caller computes zprime as base + aFirst + ia, so the row offset is rebuilt from the same pieces on every put. JointGridAccumulator keeps filled_ as a byte array placed after the cells in one buffer, and toPmf and isEmpty read it to trim empty rows.

The flag is redundant. Each scale is a product of a branch probability, prob_a, and prob_new or prob_old, so no weight is ever negative. A row therefore holds a nonzero cell exactly when it received a positive weight. I can drop filled_ and let the accumulator answer "filled" by scanning the row for a nonzero cell. The peak checks existed only to avoid setting the flag for zero-weight puts. Without the flag, a zero weight just adds zeros, so those checks can go as well. Without them the regular path is an unconditional addScaled or addScaledPair.

For the row pointer, I compute once per departure the pointer to the row where ia is 0: grid.cells + (base + aFirst - grid.rowLo) * cols. The lambdas then take ia directly and index cells + ia * cols. The non-regular path still goes through acc.putScaled, which needs the absolute row, so that branch rebuilds base + aFirst + ia. That pointer may sit outside the buffer when ia is 0 falls below rowLo. I only add ia * cols for ia in [from, to], and from is clamped with rowLo - base - aFirst, so every pointer actually used lands inside the grid.

I considered keeping the flag and only dropping the peak tests, but that still writes a byte per put and keeps a second array that must stay consistent. Recomputing filled by scanning rows costs O(rows*cols) once in toPmf. That is about the same order as a single put pass, and it is paid once rather than per put. The Cells struct loses its filled member, and fill() in the accumulator no longer marks anything. The constructor stops reserving and charging the flag cells, so the budget charge shrinks to rows_ * cols_ reals. I still need to check other users of direct() across the project for reads of .filled. I should also look at the buffer comment, which still mentions flags.

There are edge cases to watch. If a zero prob_new or prob_old reached addScaledPair, it would just add zeros. A NaN weight would previously have been skipped by the `> 0` tests and now would poison the cells. Since these are probabilities that path should not happen, but it is worth keeping in mind. A negative zero added to 0 stays 0 under != 0, so trimming is unaffected. The toPmf loop that assumes a filled row has a cell > 0 now holds by definition.

Tests should pin down several things. The joint PMF from the full map must be identical before and after, including rows trimmed at both ends and interior rows that receive only zero-weight puts. Both regular and non-regular fresh runs need coverage. The case c == 0 and the case zprime == 0 need coverage too. So do rowLo and rowHi windows that clip from and to, and the memory charge with the flag cells removed.